Four of the tabs on the direct trip settlement screen are still empty placeholders: Despesas, Depositos, Fichas de Cobrança and Detalhes. Only Listagem, Comissões and Estoque have working pages. Settling a trip means recording its expenses, deposits and collection cards and reviewing the detail totals, so those pages need their real content. Some of their lists should open the selected row when Enter is pressed instead of moving focus to the next control, and each tab should be captured in the screenshot run.

The screen builds its pages from a static `tabTable()`. Each entry has a name, a caption and an optional factory. For Despesas, Depositos, Fichas and Detalhes the factory is empty, so those tabs have no page content. The tabs that already work each follow the same pattern: a class built from the shared `SettlementContext`, with its own `abrir()` to read its lists during the screen's opening. I am writing TabDespesas, TabDepositos, TabFichas and TabDetalhes the same way. Each gets a header under settlement/, and the table gets lambdas that construct them. Keeping everything in the table means the loop that creates tabs, sets object names and fills `tabs_` stays the same. The opening order then stays the tabs' order.

Expenses, deposits and settled cards change the trip's balance, which the Detalhes tab probably shows. So the context gains a `balanceChanged` signal, and tabs can refresh from it rather than calling each other. The screen already has `keepEnter` for grids whose Enter should open a row. Rather than have the screen reach into each tab's widgets, each tab reports those grids through a virtual `takesEnter()` that returns nothing by default. The creation loop then passes every grid it reports to `keepEnter`. The screenshot tool needs one picture per page of `PageControl1`, with the tab caption as a suffix, so every new page gets captured and any list left empty shows up.